The window remembers nothing between runs: every launch starts from the built-in site addresses and the default first game, and fetching ahead is always on unless a screenshot is being taken. I want the window to keep its site addresses, the last game viewed and the fetch-ahead switch across runs, with command-line site options still taking precedence for that run. A malformed site option passed to the window is currently accepted silently, while the command-line tool rejects it. The window should also reject it with a clear message and a non-zero exit. Screenshots must keep showing the build's defaults and must leave the user's saved settings untouched.

Today windowSetup walks a local SiteOptions table of option names and SiteBases member pointers. For every option that is set, it copies the value straight into setup.sites with no checking. The CLI has its own copy of the same table in takeSiteOverrides, and that copy does check for an http(s) prefix and a trailing slash. So the list of sites and the rules for a valid address live in two places, and the window skips the checks. Both this file and the CLI's WebOptions also build the same QtWeb-wrapped-in-PoliteWeb stack, with the time bound taken from the client's deadline.

I'll stop keeping a private table here and iterate a shared siteFields() list, so that the window and the CLI agree on names and validation. I'll split the command-line parsing out into commandLineSites, which returns only the valid overrides. It reports the first problem through an optional error string and keeps going rather than aborting. That way main can print the problem and exit with 2, and the settings command can get just the command-line overrides without an error pointer. windowSetup then layers those overrides on top of either the saved sites or the plain defaults, using withOverrides. It takes a nullable AppSettings: main passes null for screenshots, so a screenshot uses defaults and never reads saved state. When settings are present, firstGame comes from the last game saved. The polite network stack moves into politeNetworkWeb, which the CLI's factory also calls before it adds its wait hook.

Edge cases I need to handle. If several options are bad, only the first error is reported, but the valid ones still go into the map. An already-filled error string must not be overwritten. A null error pointer must be allowed. The cache wrapping via withCache stays as it is.

Tests should cover four things. A bad --odds-site value fills the error and leaves that site at its saved or default value. A good value overrides a saved value. With null settings, the result matches plain defaults and leaves firstGame unset. The first of two bad options is the one reported.